Zoom All (zoom to fit) sizes the view to the frame's geometry alone. When loads are shown, the load diagram, its symbols and its value labels can spill outside the view. This happens on opening the portal example, and also in load cases such as the dead load drawn above the rafters. The same is true of result diagrams and their values. Zoom All should fit everything that is actually drawn inside the view's margin, in every load case.

At present ZoomToFit computes a scale from the projected extents of the visible bars. In the results mode it widens the margin by an estimate: a third of the longest bar at the diagram scale, plus room for labels. Loads get no allowance at all, so whatever is drawn above or beside the frame can leave the view. The results estimate is also only a guess. Both fail for the same reason: the fit works from geometry, not from what the painter actually produces.

My plan is to keep the geometric fit as a first step, then measure what is really drawn and correct for it. I'll split the layer drawing out of DrawView so the same code can paint into a QPicture. That gives a DrawnBounds(view) rectangle. A FitDrawing pass then checks it against the room, meaning the widget less the original margin, which I must save before the results branch widens it. If the drawing does not fit, the pass zooms about its centre and recentres it. Lines and diagrams scale with the zoom but text and symbols do not, so I'll iterate a few times rather than solve it in one step. The pass runs only when results are shown, or when the load diagram is on with bar or node loads, so a bare frame keeps the exact geometric fit.

The existing three-angle test assumes the bare-frame fit, so it needs ShowBarLoads turned off. A new test should cycle through every load case at theta 90 and phi 0 with load values on. It should assert that the drawn bounds are non-empty and lie inside the rectangle left by the 20-pixel margin.